The log line store only takes UTF-16 text, while the text the program logs is narrow strings that are probably UTF-8. So every caller has to convert each line before handing it over. I want the store to take narrow text as it is. When the window asks for its contents, it should still get proper UTF-16 with CRLF line ends, and it should get readable text even if a caller passed bytes that are not valid UTF-8.

Today `LogLineStore::AddLogLine` takes a `std::u16string_view`. It strips `u'\r'` from the latest lines, counts `u'\n'` to work out how many lines to drop past the maximum, and splits the text on line feeds into `lines_`. `Text()` joins the lines with `u"\r\n"` while holding `mutex_`. I am switching the stored lines and the parameter to narrow strings, and the splitting and counting logic stays the same. UTF-8 never uses the byte 0x0A or 0x0D inside a multibyte sequence, so searching for '\n' and erasing '\r' byte by byte is still correct. The trimming arithmetic, with `line_feeds` and `latest_lines_`, does not change.

Conversion now happens once, in `Text()`, not at every call site. I don't validate on insert. Instead I decode each stored line into a UTF-8 buffer using the helpers in the text headers, which should turn whatever bytes a caller handed over into valid text. Then I convert the whole buffer to UTF-16 once. I only hold the lock while reading `lines_` and decoding each line into the buffer. The final UTF-16 conversion runs after the lock is released, so logging threads wait less.

Callers that currently pass u16 strings need a look, because they should now pass narrow text. Tests should cover several things. Chinese UTF-8 input should come back unchanged as UTF-16 with CRLF separators. Invalid bytes should still produce readable text. CR characters and the maximum-line trimming should behave as before.